The run history in the status file is missing two pieces: a run's end time and total run time are never recorded, and there is no per-chain temperature peak for a run. History is also supposed to live on dedicated /events and /miners flash volumes, and nothing prepares or mounts them today. We want both volumes set up at startup and these records kept, while the SoC platform is left untouched.

Right now this header exposes the start-time, IP, MAC and lock-status writers, plus an exit-code writer that is a stub returning true. Nothing writes a run's end, nothing tracks chain temperatures across a run, and nothing attaches or mounts the history partitions. I'm declaring a mount routine that attaches MTD 11 as UBI 2 for /events and MTD 12 as UBI 3 for /miners. It formats only a partition that is not attached at all, creates the volume if it is missing, mounts it, and returns false only when a needed format fails. Formatting unconditionally would be simpler, but it would wipe history on every boot. There is also a per-name mounted check, and a global g_mount_flag that is set once the routine has run and never on SoC.

The end-time writer returns early on SoC or when g_mount_flag is unset, and records end_t and total_t under the run's times section. The chain writer keeps a per-slot peak under a mutex. It skips slots outside the range and readings at or above KMX_NO_READING, and writes "lo avg hi MM-DD hh:mm:ss" only when the average beats the stored peak. A test should check that the peak is monotonic, that no-reading slots are skipped, and that the writers do nothing on SoC. Callers still need wiring.